Several custom widgets, at least the gauge and the label, each carry the same focus-in and focus-out handlers, which only repaint so the dotted focus frame appears and disappears as keyboard focus moves. Keep that behaviour but define it once, so every widget that draws its own focus frame repaints consistently and new ones get it for free.

At present GaugeWidget and LabelWidget both derive straight from QWidget and each overrides focusInEvent and focusOutEvent. Each override calls the QWidget handler and then update(), so paintEvent runs again and draws or drops the dotted frame. The copies are identical. I'll put a small FocusFramed class in the platform header. It derives from QWidget, inherits its constructors, and holds those two overrides. The widgets then derive from it and pass parent to it. For that, the header needs the full QWidget include in place of the forward declaration. Each widget keeps deciding for itself, in paintEvent, whether to draw the frame, so the base only triggers the repaint. I prefer a base class over a free helper or an event filter because the overrides are protected virtuals, and that is what subclassing is for.

LabelWidget still overrides keyPressEvent and mousePressEvent and still falls back to QWidget for those, which stays correct. Other widgets that draw a frame probably need the same switch, so I should look for them. Tests should pin down that tabbing onto a gauge or a clickable label repaints it with the frame and that moving focus away removes it. The accessibility test's setup for the match table also repeats helper code, so that helper moves into the shared test utilities as enterTable.